The "Spectrum Analyzer" mode button is hidden and does nothing, so the scope has no working spectrum view. I want it shown and working. The scope state also needs to carry spectrum zoom and point count, plus whether the RMS and dBm readouts under the graticule are shown.

Today ScopeState has only a `spectrumOn` flag. Nothing holds how the spectrum is drawn or which readouts appear. The controller needs spectrum settings and readout flags that live with the rest of the state, so the view and the analyzer read them from one place. I am adding `spectrumZoom` (display points per 2-pixel column, default 3), `spectrumPoints` (points of a channel record holding the spectrum, default 4096), and `rmsShown` and `dBmShown`, both false. I am keeping them as plain fields next to `spectrumOn` and not making a separate struct, because the existing flags like `calibrating` sit there the same way. I am also realigning the comments and splitting `triggerChannel` onto several lines to match the reformatting elsewhere.

On the controller side, a setter updates both readout flags and signals the change. Entering spectrum mode switches channel 2 off when both channels are on, and leaving restores the saved display and position. Leaving spectrum mode must also happen before calibration starts. Tests should pin down the defaults, the single-channel rule, and that the position and display come back on exit.